When a WAD script is read, a plain project path on another drive is rejected with a line-numbered error, but a sprite entry is accepted however it is written. A sprite sheet on a drive this system cannot open slips through and only causes trouble later. Sprite sheets should be checked the same way as project paths, and the script should fail with the usual "No such folder here" message when the sheet's folder cannot be reached.

Right now, read_wad_script maps a slot's value through map_fixed_path only when slot_defined is true and slot_is_sprite is false. Sprite lines skip the check completely, so something like "A:SPRITE3 TO SPRITE5   c:\art\sheet.tga" is copied into the slot unchecked. The sheet path is the last part of the sprite value. I want to pull it out with parse_sprite_entry from the sprite WAD code, not with a hand-rolled split on whitespace. That keeps the sprite syntax understood in one place, so I need to include "wad/sprite_wad.h". I'll choose a single "named" path: null for undefined slots, the value itself for projects, sprite.path for sprites. Then one map_fixed_path call reports the failure as at_line plus the reason, exactly as before.

If parse_sprite_entry rejects the entry, I leave named null and keep the line as written. Whether a malformed sprite entry should be an error here is something I still need to look at, so for now the read stays permissive. The test data has to move to the "SPRITEn" form and to sheets under z:\vornk. A new bad-script case should pin the error "x.was line 1: No such folder here: c:\art\sheet.tga".